When dividing elements would need more memory than the machine can spare, the refusal today is the generic malloc-failed error. It does not say how much memory the division needs or how much is available, and it gives no hint about what to change. The element divider should refuse with its own message that names both amounts and suggests a smaller number of divisions, or fewer elements at once.

Today the divider carries its own rough check, doesRunFitInMemory. It sums fixed per-point and per-element byte guesses plus the name characters, and compares the total against half of the physical memory read through sysconf. On failure the run ends with error 81001, which as the test case expects is UFemMallocFailedError's plain description. The estimate is moving out to a dedicated estimate module and a platform available-memory query, so the refusal can carry real figures. I could reuse UFemMallocFailedError_withMemoryBytes, but its text is not about dividing, and the recovery hint ("Number of dividing", fewer elements) only makes sense for this tool. So I am adding a divider-specific constructor with the same code 81001, critical alert style, and memoryText formatting.

The header comment should say that the program continues unchanged after this refusal. The old Q1/H1 at 999 test expected the generic description. That case is dropped here. A replacement that checks the new text probably belongs with the estimate's own tests, and I still need to look at where those sit.